The test that picks the sheet's paper from the --paper option, then LC_PAPER, then the region carries rows that probably add little beside the others. The table should stay short, with each row showing a distinct step of that order.

TheOptionThenLcPaperThenTheRegion runs a table of command lines, LC_PAPER values and regions against an expected paper or refusal. Without --paper, it covers en_US.UTF-8 with CommaRegion giving Letter and de_DE.UTF-8 with PointRegion giving A4. These show that LC_PAPER beats the region both ways. An empty value and C.UTF-8 with PointRegion give Letter. The fr_CA row and the POSIX row look like extra cases of those same rules. I plan to drop those two and keep the --paper rows as they are, including the refusal text for a5.

One thing needs care. The POSIX row is the only case where a comma region gives A4 when LC_PAPER is unhelpful. Without it, no row shows an unhelpful locale falling through to an A4 region. I need to check whether another test covers that path, or whether the empty or C rows with PointRegion are enough. The sheet tests elsewhere get the same kind of trimming, with merged asserts and one fewer table row, so this fits that wider cleanup.